Copying the missing program files can already be cut between its coarse steps: copied, file synced, renamed and folder synced. A test still cannot see the individual disk changes inside those steps, such as the creation of the temporary file, each write, a sync, a rename, a removal or a folder sync. So it cannot simulate a power cut partway through a copy and prove that a later copy finishes the job. The copy should report each of these changes before making it, with enough detail for a test to replay the disk and stop at any one.

Today CopyMissingProgramFiles takes only a TCopyStepSeam. That seam reports a Target path after each whole step, which is too coarse for a test that wants to play the disk, as the growth power-cut tests do through a PowerCutDisk. I want a second, optional seam that is told about every change made under Target before the system call runs. It should say what kind of change it is (Create, Write, Sync, Remove, Rename, SyncFolder), the position, the bytes and the count for a write, and the new name for a rename. A test can record these changes and raise at a chosen one to model the cut. I give the new parameter an empty default so existing callers and the step seam are unaffected.

For writes to be reportable, the copy has to do its own reads and writes, probably through a helper in place of a library copy. Then each chunk is announced with its offset before it is written. SyncFile and the folder sync also need to announce themselves. Create means the file is made anew and empty, so a file left by an earlier cut copy gets truncated. A test should cut at each reported change and check that the next copy still ends with every file whole.